At display scales above 100% (150%, 200%, 125%), clicks and drops on the surface view sometimes land on the neighbouring cell. The last device pixels of a cell count as the next one. A click or drop should hit the pixel actually drawn under the pointer at every scale. Canvas drags should also treat any point inside the start pixel as that pixel.

Today ToSurface only subtracts the border from the widget position it is given. Qt 6.4 rounds a widget's mouse and drop positions to whole logical pixels, because the window maps them through QPoint. So at 150% or 200% the fraction that says which device pixel the pointer is on gets lost, and a pointer on the last device pixels of a cell rounds into the next cell. The window's own position keeps the fraction. It differs from the widget's position only by the widget's whole-pixel offset in the window. So I'll pass both positions and snap the window position to the centre of its device pixel, which is where the painter samples. On a boundary that runs through a centre, as 150% and 125% have, the result must lean to the pixel before. A small slack absorbs logical-to-device round-trip error.

Mouse events carry scenePosition. Drop events carry no window position, so on drag enter I'll install an event filter on the window handle and keep the last window drop, reset on every enter. Because positions now fall anywhere inside a pixel, the drag pixel must be taken with floor instead of nearest-even rounding. The drop in picTarget_DragDrop must also go through DragPixel. Tests should cover 0.99→0, −0.5→−1, and a drop anywhere on the start pixel counting as left.